The synthetic pages used to exercise and benchmark the fax codec look too clean to stand in for real scanned text. Glyph strokes are stamped as perfectly uniform squares, so every edge is ruler-straight, and each glyph has only a handful of strokes. Real scans of printed text have ragged stroke edges and denser characters, which means more colour changes per line and a different spread of run lengths. The generated pages should look more like that, so that measurements on them say something about real documents, while staying fully reproducible from a seed.

Right now `Stroke` walks from (x0, y0) to (x1, y1) in `steps` increments and calls `FillRect` with a fixed `thickness` by `thickness` square centred on each point. Consecutive stamps overlap exactly along the stroke's direction, so a horizontal stroke gives rows whose runs start and end at the same columns, and a vertical one gives the same column span on every row. Two-dimensional coding handles those edges as trivial vertical-mode changes, and `DrawGlyph` adds to the cleanness by picking only `rng.Between(4, 9)` strokes. The result is pages that are probably easier than real scans in both run structure and change count.

I want each stamp to vary a little. I pass the glyph's `Random` into `Stroke` and draw a per-step size `t` of `thickness` plus `rng.Below(3) - 1`, so one below, equal to, or one above the nominal thickness. The square is then `t + 1` on a side and its corner is shifted by an extra `rng.Below(2)` on each axis. That makes both the leading and trailing edges jitter by about a pixel, which is the kind of edge noise a scanner gives. I also raise the stroke count to `rng.Between(6, 13)` so glyphs are denser. I'm reusing the glyph's generator rather than making a fresh one inside `Stroke`, because it keeps everything driven by the single `seed`. The consequence is that the extra draws shift the sequence, so every stroke after the first lands somewhere different than before. Pages stay deterministic but are not the same pages as before. Every call site in `DrawGlyph`, including the hook and the dot, has to pass `rng` through.

On edge cases, `thickness` is at least 2 via `t = std::max(2, ...)` in `DrawGlyph`, so the smallest `t` is 1 and the stamp is at least 2 wide, never empty. The stamp can now reach up to two pixels further left or up and up to two pixels wider than before. Near the glyph box or the page border that may spill over, so I still need a look at whether `FillRect` clips to the bitmap. The dot already passes `t + 1` as its thickness, and it simply gets the same jitter.

The codec's round-trip checks on generated pages should still pass unchanged. Any expected encoded sizes or stored page hashes will move and need regenerating. A test should pin down that two pages built from the same seed are bit-identical. It could also check that a jittered page has more colour changes per row than a flat stroke would, so the realism isn't silently lost later. Benchmark figures on these pages will shift as well, which is expected rather than a regression.